The main window does too much. Besides its widgets, it owns the live rename settings and the two renamers, and it reaches into the application object for the settings record, the item list and the active state. It also holds the logic for sorting, clearing, reordering and dropping items, and for deferring list changes while a batch runs. None of this can be exercised or reused without building the window. The wanted outcome is a window that only shows state and forwards the user's requests. Item-list handling, settings load and save, preview refusals and refresh scheduling should live in a non-widget session that can be tested on its own.

Today RenameWindow is constructed with an App and keeps m_settings together with two Renamer instances built on yieldingHooks(), which simply pump QCoreApplication::processEvents(). It loads preferences by resetting and reading m_app.preferences(). It implements changeItemList, which queues changes while isApplying(). It sorts m_app.items directly, calls m_app.noteItemListReordered() and doUpdateFilelist(), turns dropped URLs into FolderItems itself, and guards saveSettings with m_settingsSaved. The rename logic is therefore tangled with the widget and with App, and the preview cannot be abandoned when the user edits mid-walk.

I am moving that state into a RenameSession QObject, and the window takes a RenameSession& instead of App&. Every read of m_settings becomes m_session.settings(). open() applies the record returned by loadPreferences(), and saveSettings() and closeEvent forward to the session. close() comes before saveSettings in closeEvent, so a running preview sees the session closing. URL filtering goes into addUrls, unchanged: local files only, an empty host or "localhost", and the path taken from its percent-decoded bytes. Sorting, clearing and row moves become sortItems, clearItems and moveItem. moveItem gets the generation captured in rowPressed, so the session can drop a move when the list changed since the press. I keep deferral in the session rather than in the window because it is a rule about the item list that no pass may see emptied or reordered under it, not a rule about the window. The clear button can then connect straight to RenameSession::clearItems.

Instead of reading m_app.appActive, the window keeps its own m_appActive, set through setApplicationActive(). That method also updates the sort arrows right away, off when inactive and on when rows are listed. The quit buttons emit quitRequested rather than calling App::quit, so the window no longer knows about App at all. The refusal text under a pattern field now comes from m_session.previewRefusals(): a count, the tab it belongs to and the last reason. The wording stays the same, one sentence for a single name and the %n plural for more.

rebuildItemView has one edge case. When the view is holding a row, the old code returned and relied on "the next tick". In the session design the refresh is single-shot and only fires when something asks for it. So I must call m_session.scheduleRefresh() before returning, or the list could stay stale until the next unrelated edit. The destructor also clears m_session.watchBatch, since the session outlives the window and must not call back into a dead progress sheet.

Other places have to follow. The batch half of the window loses its RenameHistory member and its local handleEvents, because history now lives in the session. Whatever builds the window has to create the session, connect quitRequested and application-state changes, and pass items the system opens through appendItem. The includes for Batch, Duplicates, Reorder, NativeName, Preferences, App and the shell's RenameHistory leave this file.

Tests should cover the session alone. A drop with a foreign host or a non-file URL adds nothing. A move whose generation is stale leaves the order alone. A clear or sort requested while applying waits until the batch ends. saveSettings writes only on its first call. On the window side, a held row must still lead to a refresh later, and the refusal text must appear only on the current tab it belongs to, and only when the pattern compiles.